Every call that verifies a certificate chain re-checks the trusted root's self-signature, even within one context where it has already been shown to verify. That repeated work should be skipped once the root is known good. A root whose own signature fails must still be refused on every call, and spoiled user certificates must still be rejected.

Today each verify call on a context probably walks the chain up to the trust root and checks the root's self-signature again. When many users are verified against the same root in one context, that is wasted public-key work. I want to remember, per context, that a given root's self-signature verified, and skip only that step on later calls. The cache has to live in the context, so that a root set through QLT_CERT_SetTrustRootCACert in a new context starts with nothing remembered. Only a success should be stored. If a failure were cached, or if the skip reached past the root to the other links, a broken root or a bad user signature could slip through.

The test should pin down three things. First, repeated verify(1201, "u_good") calls keep returning 0. Second, after a root success is remembered, "u_good_badsig" still gets 3417 and a different id (1202) still verifies. Third, in a fresh context whose root DER has its last byte flipped, the 3417 error comes back on every one of three calls, so a failure is never remembered.